Each benchmark program keeps its own copy of the code that starts an offscreen Qt application. The EMF benchmark and the PDF printing benchmark both do this. The copies drift and add boilerplate to every new benchmark. I want one shared way for benchmarks to get a headless application.

Right now the EMF benchmark defines its own EnsureApplication. If no QGuiApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from static argc/argv with the name "bench_emf". The printing benchmark has a near-identical copy that differs only in the name "bench_print". The new calculation benchmark needs a QApplication rather than a QGuiApplication, holds it in a unique_ptr, and writes yet another copy. I'd rather move this into a single header, bench/BenchApplication.h. The EMF file then includes that header instead of <QGuiApplication> and drops its local function. Its existing calls to EnsureApplication should keep working, as long as the header provides a function with the same name and behaviour.

Some things still need checking. The shared helper probably has to create a full QApplication, because widget-based benchmarks need one and a QGuiApplication would not be enough for them. The per-binary argv name also goes away, which should not matter. The bench build target has to be able to see the new header. As a test, each benchmark should run with no display available and should not fail a second call to EnsureApplication.